On the board window, help windows close only on certain clicks: a click on the menu strip between icons doesn't close them, while presses on faces, names and pictures may close them wrongly. Enter should press sensible buttons and not act on focus left in a closed panel, so the keyboard and mouse behave predictably.

Right now the board's Enter shortcut is a lambda in the constructor. It clicks "Starten" when that is enabled and visible, else "Klaar", else "Juist ?" if focus is on an answer, else the focused button. Nothing sets initial focus. When the music or sound panel's OK/close hides its frame, focus probably stays on a hidden child, so Enter can fire something invisible. I'll move the Enter logic into its own `enterPressed` member, give `m_cmdStarten` focus at start, and add `releaseFocusFrom(QWidget*)`, which runs before each panel hides.

For help windows, a bare-board click should dismiss them, and only that. `mousePressEvent` alone can't tell a press from a full click. So I'll note the press in `m_backgroundPressed` and act in a new `mouseReleaseEvent`. The menu strip gets `WA_TransparentForMouseEvents` so clicks between icons reach the board. Faces, names and pictures take no clicks of their own, so presses there reach the board as well. `eventFilter` still needs a look to see how it stops those presses from closing help windows. Tests should pin down that a strip click closes help windows and that presses on faces, labels, pictures and the smiley frame caption leave them open.